The ACCESSLIST block has no generated documentation, unlike the other node-level blocks that are getting header, prerequisite, example and rule docs. Access lists also appear in the ROUTING, FIREWALL and QOS sections, and each section accepts a different set of USAGE values. So one shared description would list wrong values for two of them. I want each section's ACCESSLIST to be documented with its own example and usage list. The docs should state that OWNER and USAGE are required and give the error text a user sees when either is missing, so people can write valid access lists without reading the parser.

Today `accesslist_keys()` returns only the `accesstokens` keyword table. The other two fields of `block_keys` are left empty, so nothing describes the block to users. The sibling parsers for prefix lists, map-classes, QoS rules, BGP and PIM are each getting a `block_doc` with a `DOMAIN.TYPE BEGIN`-style header, a NODES prerequisite, a worked example and a small rule array starting with `kNodeTypeNameRule`. ACCESSLIST should follow the same pattern.

The catch is that one token table serves three sections. A single doc would have to give one USAGE value list, and that list is wrong for two of the three contexts. I will keep `accesstokens` shared, since the parsing itself does not differ, and build three docs instead. Each has a USAGE rule tied to that section's list: `RoutingAccessUsages`, `FirewallAccessUsages` and `QosAccessUsages`. Each has an example that uses a value valid there: route-filter for routing, snmp for firewall, QOS for QoS. The OWNER rule is identical in all three, so I will make it one constexpr rule and reuse it. The existing `accesslist_keys()` becomes the routing variant, and I will add firewall and QoS counterparts beside it. Forking the token table would be the other option the code suggests, but it would duplicate the parser for no behavioural gain.

Each rule's `.part` appears to be the fragment of the example that satisfies the rule. The fragment has to appear verbatim in that doc's example, or the rule and example drift apart. The messages, "ERROR: ACL usage not specifed." and "ERROR: ACL owner not specifed.", should match what the parser prints, misspelling included. I still need to confirm the exact strings where the errors are raised. I also need to check that the three usage arrays exist with exactly those names and can be used in a constexpr initializer.

Outside this file, the section tables that register ACCESSLIST under FIREWALL and QOS must call the new key functions, and the header needs their declarations. Any code that assumes `accesslist_keys()` is used for every section needs a look.

A test should render each of the three docs and check two things: the USAGE values listed are that section's set, and the example feeds through the parser without errors. For each rule, it should remove the `.part` fragment from the example and check that the parser emits the stated message. That pins the docs to real parser behaviour, including the shared owner rule in all three contexts.